The program-chain soft key (code 5) has no working handler, so operators cannot set up or close a chain of programs to run one after another. They need to be able to start a chain, close it and optionally launch it.

Today the dispatch table maps SK_PROGRAM_CHAIN to NotBuilt, along with the graphics and 3D-view codes, so the key does nothing useful. The chain itself already exists: it is the searchTarget stack in the operator channel's reader. The handler only has to edit that stack. With a1 1 or 2 it clears the stack and seeds the first entry. For a1 1 that entry is the selected program; for a1 2 it is the program in the editor buffer. It also sets SCRUPD_SELECTOR. With a1 0 or 3 it closes the chain. Anything above 3 returns a2 unchanged.

Closing counts entries up to kProgramLevels. Any name that fails util_CheckFileName sets kInputBadName and returns 0. An "L0" entry is blanked and ends the count. Each kept entry gets filePosition -1. Then depth becomes count-1 and the first entry gets flag 1, but only if there is at least one entry and stateBits bit 0x02 (reset state) is set. Otherwise the handler returns 0 and leaves depth alone. For a1 0 it also posts select-program (561) and a new CMD_RESTART_PROGRAM of 571, which needs a constant. I am using the existing reader stack and not a new structure. Tests should pin down the seeding, cutoff at L0, ten full entries, an empty chain, L0 as the first entry, the running state, and the posted commands.